In the text editor, "jump to line" is reachable only with ^J ^L. Under a terminal, Ctrl+J arrives as a line feed and reads as Enter, so the prefix never registers and the command can't be reached from the keyboard at all. The file browser already has the same problem. Users in a terminal need another key sequence for jumping to a line, and ^Q followed by J fits the WordStar-style ^Q navigation group. The existing ^J ^L binding must keep working where Ctrl+J does reach the program.

In BindKeys, the editor's key table binds ^J ^L to Cmd::kJumpToLine, with J and Q probably standing for the Ctrl-J and Ctrl-Q prefix codes. Under a terminal, Ctrl+J sends a line feed, and the input layer probably turns that into kEnter. kEnter is bound on its own to Cmd::kNewLine. So pressing ^J breaks the text in two instead of starting a prefix, and the jump command is lost. I won't try to make the input layer tell Ctrl+J apart from Enter. The terminal sends the same byte for both, so that can't be done reliably. The better fix is a second binding under an existing prefix.

^Q already holds the cursor-movement commands: ^Q^X, ^Q^P and others. So I'll bind Q followed by keys::Letter('J') to kJumpToLine, next to the ^J ^L line, with a comment on why it is there. The ^J ^L binding stays as it is. I expect keys::Letter to match both upper and lower case, since the browser test presses Letter('j'). I still need to check that nothing else in the editor already uses ^Q J. The file browser needs the same fix. There, ^Q ^J and ^Q Enter both lead to the command, which covers terminals where the second Ctrl+J turns into Enter as well.

While I'm in this file I'll also apply the formatter's line wrapping to EditorColors::From, ColumnOf and the attribute ternary in DrawText. This changes layout only, not behaviour. A test should press ^Q then J, type a line number, confirm, and check that the cursor or view lands on that line. It should also check that ^J ^L still works. The browser test already follows this pattern with ^Q j and "5".